The run planner decides where the cell records go: in memory, in a scratch file, or nowhere. It makes two wrong calls today. First, it checks the scratch file against free disk space as though the file had the disk to itself, but the run also writes its previews and products under ./output on the same disk. A run can pass the check and then run out of space partway through. Second, it treats the kernel's available memory as the limit, even when the process sits in a control group with a smaller memory allowance. The plan should account for both the output files and the control group's limit, so that a run refuses at the start instead of failing late.

Right now planRun picks the scratch file when the address space can map the whole run, the disk holds needs.records, and memory holds needs.work(). The disk test compares the records alone against room.scratchDisk. The ASCII grids, the binary products and the outlet list all land on the same disk later. On a machine where the disk only just fits the records, the plan says yes and the run later fills the disk. Memory has the same kind of gap. availableMemory reads MemAvailable and, under strict overcommit, caps it by CommitLimit minus Committed_AS. A container or systemd slice with a lower memory limit is never consulted, so the plan can choose memory that the control group will not grant.

For the disk, I add a files field to RunNeeds and fill it in needsOfRun from a new function, filesOfRun(area). The scratch-file condition becomes records plus files within scratchDisk. I want an upper bound, not a guess, so every value counts at its widest width. The two previews and modDem.asc hold 16-bit samples, so each value takes the width of INT16_MIN plus a blank. flowDir.asc holds D8 codes, so the no-data width is enough for those. The three count grids take the wider of -9999 and the cell count as text. Each of the seven ASCII grids gets one row end per row. The binary products add a double and three int32 per cell. For outlets I assume every other cell is one, so (cells + 1) / 2 lines, each with four counts and two arc-second coordinates no wider than -180·3600. A fixed mebibyte covers the headers and the partly used last block of each file.

I could have kept the records-only disk check and added a separate margin, but a flat margin is either too loose for small areas or too tight for the 37 GB source grid. Working the size out from the grid keeps the bound exact enough to test. The widths come from numberText, the same formatter the writers probably use, so the estimate follows the real output format. textWidth narrows to int32. The cell count of the source grid should fit, but I still need to confirm that cellCount() cannot exceed INT32_MAX.

For memory, availableMemory takes a systemRoot path and returns the minimum of what it already computes and controlGroupMemoryLeft(systemRoot). When no control group limit can be read, the lookup yields nothing and UINT64_MAX stands in, so the result is unchanged. roomOfThisMachine gets the systemRoot parameter too, defaulting to "/" in the header, so planRunHere and any other callers keep working, and tests can point it at a fake tree. The header comments on planRun and roomOfThisMachine need to mention the files and the control group cap.

The memory path does not change: needs.files only enters the scratch-file branch, because when the records stay in memory the disk only holds the outputs, and that case is not what this plan checks. The tests should pin each bound exactly. Memory equal to the peak with plenty of disk still gives memory. Disk one byte short of records plus files gives nowhere even though the records alone fit. Disk of exactly records plus files gives the scratch file. For the whole source grid on a 24 GB machine, 80 GiB of disk still allows the scratch file and 38 GiB now does not. That holds only if the products come to more than about one GiB beyond the records, which the per-cell widths should give.

Separately, controlGroupMemoryLeft deserves its own tests against a fake systemRoot: version 1 and version 2 layouts, a "max" limit, and a missing file. Those tests belong with that file.